The desk program never backs up its data file on its own; a copy is only made when someone remembers to ask for one. The day's backup should happen automatically while the program is in use, without slowing the first screen, so that work is not lost.

Right now RunQelvaro creates the main window, hands it to the observer, shows it, and returns QApplication::exec() directly. Nothing at startup or at exit triggers a backup. The main window is gaining a DatabaseBackup member, exposed through BackupIfDue(), which copies the file only when the newest backup is older than the interval. So the startup code only has to call it at sensible moments. Calling it synchronously before show() would hold up the first screen, and it would run before the list is read. Instead I queue a QTimer::singleShot of 3000 ms, with mainWindow as the context object, and call it again after exec() returns. That second call catches sessions that run past the interval.

The exit call should mostly be a no-op when the startup backup already ran, because BackupIfDue checks whether one is due. I still need to confirm that a long-running session really crosses the interval as intended. Per the header comment, failures are shown once and must not block closing. A test should check that a backup appears shortly after launch when none is recent, that none is made when a fresh one exists, and that exit still returns exec's code.